In the test where an undo arriving from another device takes back a grade's added case, the paired assertions report only the first mismatch. This hides whether the case count and the user_cases.bin size disagree together or separately. A failure should show both values at once.

Right now, after the grade is applied, the test checks the case count from network() and then the size of user_cases.bin with two separate ASSERT_EQs. If the count is wrong, the test stops there and I never learn the file size. At the end, two EXPECT_EQs check network() against the builtin count and weights, and then the file size against zero. The two facts describe a single state, so a failure report should give both. For the grade step, I'll compare a std::tuple of count and size against a tuple of builtin_case_count + 1u and case_record_size. That way gtest prints both sides, and I keep the "the grade adds a case" message.

For the final state, I'll fold the two checks into one EXPECT_TRUE using &&. That gives one pass/fail for the whole state. The downside is that a failure no longer prints the actual values. A tuple of network() and the size would print them, and I may still prefer that. The loop over grade_first and the later sync_apply step do not change.